When an EDIF netlist is written flattened, for example by write_edif -attrprop, each instance carries an hdlname property. That property gives its place in the hierarchy before flattening, as blank-separated names. The reader ignores it today, so flattened instances show up under their dotted flat names. We want those instances named by their original hierarchy path, with slashes, while instance arrays keep their own names.

Right now the reader names each instance from its real (renamed) EDIF name. For an array it appends [i] indices per dimension. hdlname falls through the property handling like any other attribute, so a flattened "g[0].u.mem.0.0" stays that way. The information we need is already in the file: hdlname "g[0].u mem.0.0" marks exactly where each hierarchy boundary was. Splitting the dotted flat name instead would be wrong, because dots also appear inside leaf names such as mem.0.0.

I'll capture hdlname as per-instance scratch alongside site_ and clear it at the start of each instance. I'll only take it when it is a TEXT value. When the instance isn't an array (n.dims empty) and hdlname is set, the name becomes hdlname with blanks turned into '/'. Arrays keep NAME[i], since a single hdlname can't name every member. Because I intercept hdlname before the generic path, it probably no longer lands in the instance's attributes, and the expected inventory reflects that. The test should cover a primitive, a renamed generic cell, and an array with an hdlname that gets ignored.